When the list reader hits a bad value or an early end of file, the only thing the caller gets is a formatted error message. The record name and line number are folded into that text. Anything that wants to point at the failing record or line has to parse the message back apart. The error itself should carry the record and the line number as structured information. The message text a user sees should stay exactly as it is.

Right now `ListReader::fail_end` and `ListReader::fail_value` each build a string like "ERROR -- DATA FILE ENDS IN <record> AFTER LINE <n>" or "ERROR -- UNREADABLE VALUE IN <record> ON LINE <n>: ..." and throw a `RunStop` with `StopKind::InputError` and that message. The record name and `line_no_` only exist inside the text. Callers that want to report or test the location have to scrape them out, and any change to the wording breaks that.

I'll pass `std::string(record)` and `line_no_` to `RunStop` as two extra constructor arguments, next to the message. I'll keep the message assembled exactly as today so the wording doesn't change. This needs `RunStop` to take and store those fields, probably with defaults so other throw sites still compile, and that class still needs a look. For `fail_value`, the token sanitising into `shown` is unchanged. The location is the record and line, not the token. Tests should check that both failures give the expected record and line number alongside the unchanged message.